Each time the user opens the map request dialog from the Maps menu, it comes up blank. Isolines, depths, checkboxes and the chosen variables from the last opening are gone, so the user retypes them for every map. The same happens with the section, XY-scatter and T-S analysis dialogs. The dialogs should keep what the user entered for as long as the main frame lives. Each opening should still follow the clicked variable and the current run options.

Right now `ShowMapDialog` builds a `TAskMapForm` on the stack, points `ClimatePosition` at a caller-owned int, runs `exec()` and destroys the form. Only the climate position survives between openings. The constructor does all the opening work: it stores the request and options, shows or hides `ZeroSufPanel` and `DirectTypePanel`, picks the mean page, then calls `FormActivate`. I'll keep one dialog per frame in a struct of `QPointer`s, created on first use with the frame as parent. When the frame is destroyed its dialogs go with it, and the pointers become null, so the next frame builds fresh ones. Reopening calls a new `Prepare(request, options)` that stores the new request and options and refreshes the request-dependent visibility and page. `ShowMapDialog` disappears. `ClimatePosition` can stay null, since the form's own `ownClimatePosition_` now lasts as long as the form does, and I need to update its comment to say so. I still need to check that `FormActivate` runs again on later openings, probably through the show event, and that it is safe to run twice.

The combo fill in `FormActivate` skips any list that already has items, so a list filled once never picks up later variable changes. I'll move that to a shared `ShowVariableLines` helper and confirm it keeps the current selection. The section form needs the same split. Its not-offered check becomes `SectionDialogOffered`, run before the dialog is created or reused. Tests should confirm that a second opening keeps typed text and the climate position, while the panel visibility follows the new request.